After each file of a release finishes downloading, the downloader checks its SHA-1 by reading the whole file back from disk. On large releases and fast lines this second full pass adds noticeable time, even though every byte has just gone through our own hands. The check should cost close to nothing extra when the file on disk is exactly the one that was just written. It must still give the same verdict as before. When the file might have been replaced, cut short or grown since it was written, the check should fall back to reading it.

Today RunDownload builds one TDownLoadURL action for the whole release. After a successful attempt, DownloadWithAttempts calls CheckFileHash, which opens the file through the folder handle and runs DescriptorSha1Hex over the whole descriptor. The result is compared with ArchivoHash, and the opened descriptor is handed back so RenameDownloaded can use its identity. So every file is written once and then read in full a second time just to hash it.

The transfer side can now compute digests while it writes, by reading back behind the block writer. I turn that on once for the action with SetDigestWhileWriting(true), then pass the action into CheckFileHash so it can take the result. I could simply trust TakeWrittenDigest whenever it is present. But the hash is what decides whether we rename the file into place, and the digest only describes the file as it stood when the transfer ended. So I still open the file by name exactly as before. I use the written SHA-1 only when a digest exists, WrittenFile is set, IdentityOf on the opened descriptor equals the recorded identity, fstat succeeds, and st_size equals the recorded size. If any of those fail (a swapped file, a truncated one, a grown one, or a failed or aborted transfer leaving the digest empty), I fall back to DescriptorSha1Hex on the same descriptor. Taking the digest empties it, so a later attempt cannot reuse a stale one. The header comment and signature change to match, and sys/stat.h is needed for fstat.

Tests should pin down three things. A clean download is judged with the written digest and gives the same answer a full read would. A file replaced or resized after the transfer is read again and judged on its real contents. A failed attempt followed by a retry never picks up the earlier partial digest.